If the stored mail-check interval is longer than the Email page's hours and minutes boxes can hold, the page quietly shows a shorter value, and pressing OK saves that shorter value. The user is never told. The page should show the stored interval and what OK will keep.

The Email page fills the hours and minutes boxes from the options values. A stored interval of 30 h 5 min is probably clamped to 23 h 59 min when the values are loaded, so the hours box reads 23. OK then writes back what the boxes show, and the longer interval is lost without a word. I don't want to widen the boxes or refuse to clamp, because the limit is the page's real range. Instead, the loader should probably record the original value in `mailIntervalCutFrom` on `COptionsValues`, and only when it actually cuts. Keeping it at zero otherwise lets `CEmailPage` show the note only when something was cut.

The note goes under the interval boxes as a label named "intervalCut". It reads "Stored: %1 h %2 min; OK keeps %3 h %4 min.", with the stored minutes split by /60 and %60, and a tooltip giving the reason. The test sets `m_mailInterval` to 30 * 60 + 5 and opens the Email page. It checks that the hours box shows "23" and that the label text matches exactly. It also saves a screenshot so the label's placement can be checked.